On a small screen, such as a 1366×768 laptop, the chart window can grow past the available area. The chart view will not shrink below the size at which its text matches the window font, so the chart scrolls or spills off-screen. The window should fit the screen with the chart shown whole, slightly smaller if it must be, while text stays readable.

Right now ChartView::minimumSizeHint scales the SVG's default size so that its text is the window font's pixel size, never below 1.0. sizeHint simply returns minimumSizeHint. The preferred size and the floor are therefore the same, and no layout can make the chart any smaller. At its full size the chart, with the tab bar and buttons above and below it, is about 800 pixels tall. That does not fit in 768.

I am separating the two hints. sizeHint keeps the current calculation, so on a roomy screen the chart still asks for text at the window font's size. minimumSizeHint drops to three quarters of that text size, which I'll make a named constant. It has no clamp at 1.0, since a floor below the natural size is the point of the change. Both hints still return an empty size when the renderer is invalid. Below the new floor, the chart tab scrolls as it did before. The class comment needs to describe both hints.

The existing test should check sizeHint against full text size and minimumSizeHint against 0.75 of it. A window-fit test should then cover 768, 1000 and 1080 heights. In each case the chart is whole with no scroll bars, at full size only where it fits, and the buttons sit inside the window.